When a census reaches a pattern that grows too large to step through, it jumps the whole pattern ahead to the generation limit. On chaotic patterns that jump is far too slow. The census should stop where stepping stopped and judge "not stable" or "grows" from what it has seen. The report should say how many generations it actually looked at.

Today `CensusSearch::runStates` steps a `StateStabilisation` in slices while the population stays at or under `large`. When the population outgrows that, it builds a `StateHashLife` and advances it to `lastLookByHalf(generationLimit)` and then on to `generationLimit`. It then computes growth from those two populations. Through chaos the hash life gains nothing, so the jump is where the time goes. `StateStabilisation::run` has its own copy of the growth logic, tied to `generationLimit` and guarded by `generationLimit < populations.size()`.

I'll give `StateStabilisation` a `growthSoFar()` that works from the populations it has recorded. It takes the last index as the generation looked at, and the last look at most half as far as the earlier one. It returns nothing when that earlier look is at or below zero. Both `run` and the large-pattern branch will use it, so the two places can't drift apart. Reusing the cheap history seems better than tuning the hash-life jump, because that history already exists.

In the large-pattern branch the result now starts from `start.result()`, so `lastGeneration` probably ends short of the limit. `Result::lines` then has to report the smaller of the limit and `lastGeneration - firstGeneration` rather than the limit. A test should take a pattern that passes `large` early and pin down three things: the outcome is NotStable or Grows, `lastGeneration` stops short, and the message gives that shorter count.